The "Load" menu has no keyboard way to load or save the file behind the page in front. To do that, a user has to find and click that page's own Load or Save buttons. I want Ctrl+O and Ctrl+S in the "Load" menu to do exactly what those buttons do for whichever page is in front.

Today buildMenu fills the "Load" menu with fixed actions such as ItemName1 and MonsterName1, and then moves on to the undo actions and Find. wireHandlers connects Find, About and Exit, but nothing there acts on the file of whichever page is in front. Only some pages own a file: init monster, gen monster, etc, and init item. So the menu needs to know which page is in front, and I will model that as a small PageFile enum that includes None. I will add two actions at the end of "Load" from inside buildMenu and connect them from inside wireHandlers. Keeping that work in separate helpers stops both functions from growing. It also matches how buildUndoActions is already split out.

The actions should call the same load and save code the page buttons use, not a second copy of it. That way behaviour such as prompts or comments-and-layout handling probably stays the same whichever way the user triggers it. When no file page is in front, the actions should be hidden or disabled, and they need refreshing every time the front page changes. I still need to check where that change is signalled. A test should bring each file page to the front and pin that Ctrl+O and Ctrl+S act on that page's file. It should also pin that the actions do nothing when a page without a file is in front.